StatusPanel exposes all of its widgets as public fields. LiveTrend and the main-window tests reach straight into them, for example window->picRun->ChartFX1 or panel.txtDispTime. That ties every caller to the panel's internals, so the panel cannot be changed without breaking them. I want the panel's controls to become its own business, while callers keep a narrow way to reach the chart and the display period. Tests should find any control by its design name, with array members named like btnCMD_0. Everything should behave exactly as before.

Right now the StatusPanel header declares btnCMD, lblTT, lblPV, lblSV, txtDispTime, chb3D, chbScroll, ChartFX1 and the other controls in the public section, before the signals and the private builders. LiveTrend uses that access freely. In its constructor it connects chb3D and chbScroll to TrendChart::set3D and setScrollBarVisible and pushes their initial checked state into the chart. It reads m_panel.ChartFX1 in ResetChart, PrepareChart, chartStep and AddChartSample, and it parses txtDispTime itself with NumberText::leadingNumber. The tests go through f.window->picRun the same way.

To make the fields private, I have to move the declarations under the private section of the header and give the panel what its clients really need. I'll add chart(), which returns ChartFX1, and displayPeriod(), which wraps the leadingNumber parse of txtDispTime. LiveTrend then calls those two instead of touching the widgets. The checkbox-to-chart wiring concerns only the panel's own widgets, so it moves to the end of buildChartArea, right after ChartFX1 is created. Keeping it in LiveTrend through more accessors would just re-export the checkboxes. After the move, LiveTrend no longer needs the GradientLabel, NumberEdit, NumberText or QCheckBox includes. StatusPanel needs NumberText available for displayPeriod, which I should check in its includes.

The tests can no longer name fields, so they will look controls up by object name through a small find-by-name helper. Today only btnCMD_%1 and picGcolor_%1 are set, inline in their builders, and I can't rely on any other control having a name. I'd rather name everything in one place than scatter setObjectName calls through every builder. A nameControls() step at the end of the constructor does this. It runs after all the build functions, so every pointer is set, and one generic lambda handles each array with the name_index convention. Then I drop the two inline calls so no name is set twice.

Two edge cases matter. First, btnCMD is filled as btnCMD[i] with i = ButtonOrder[slot], so naming by array index gives btnCMD_i. That is the same as the old inline name, which also used i rather than the slot, so "btnCMD_0" still means the stop/run button the tests click. Second, picGcolor buttons are parented to the title labels, not to the panel, so the lookup helper has to search recursively. That should hold if it finds children from the window downward. Names must be unique under the window for the lookup to be unambiguous, which I should check against the rest of the window.

The tests should pin down that ChartFX1, btnCMD_0, sprdStatus and the chart controls are all found by name. chb3D starting checked should leave the chart in 3D, and chbScroll starting unchecked should leave the scroll bar hidden. The display period should still come out as 5 from txtDispTime. The chart timing tests should pass unchanged, since LiveTrend now reads the same values through chart() and displayPeriod().